Several places that write post.md build a front matter block by hand: writing a piece's text, advancing its pass state, creating a piece, and the rewrite helper's path for text that has no block. They should all produce the same "---", key: value lines, "---" shape, with any line break in a key or value written as a space. Today each copy could drift. Writing a piece's text also parses post.md's front matter several times. The outcome should be one block shape everywhere, and each write working from a single parse of the file, with the files on disk unchanged.

Right now `readPost` splits the front matter only to take the body and throws the block away. Then `writeText` splits `read.text` again to test whether a block exists. If it does, it rewrites the whole text with `Post::rewriteFrontmatter` and splits a third time to pull the rewritten block back out. If it does not, it falls back to `freshBlock`, which joins the `defaultFrontmatter` pairs by hand. `advancePassState` makes the same extra split just to test for a block. `rewriteFrontmatter` has its own inline copy of that block-building for text with no closed block. The piece-creation code builds a third copy out of the three keys.

I'll keep the split block in `ReadPost` beside the body, so one parse serves every caller. Block building moves into a single `Post` function that `freshBlock`, `rewriteFrontmatter` and `createPiece` all use, and it sends keys and values through `oneLine`, as the rewrite path already does. With that in place, `writeText` can hand just `read.block` to `rewriteFrontmatter`. An empty block comes back as a fresh block of the three defaults, so the if/else goes away. Since the rewrite now sees only the block, the slice always ends on the closing delimiter's line. The backward search for that delimiter can be dropped, and missing keys go in just before the last line.

Edge cases matter here. The comment promises that blank lines above the block are dropped, so I need to confirm that the split block starts at the opening delimiter and not at the start of the file. An unclosed block should split to an empty block and so get a fresh one. Tests should pin down several cases. `writeText` on a post with no front matter writes the three default keys followed by the new body. With an existing block, it keeps extra keys and their order, updates type, pass_state and origin, appends any missing key before the closing "---", and drops leading blank lines. `advancePassState` should behave the same with and without a block. A newline inside a value should be written as a space in the fresh block.